If the program ends before the main window paints its first frame, the part of startup still waiting for that frame stays queued. A later event can then run it and create windows for an owner that is gone. Ending early should leave nothing queued and create nothing.

Today RunAfterFirstFrame stores the rest of the start in firstFrameRest. Application::notify runs it on the first event for which CanActOnProgram holds. Nothing clears it when ProgramWindows goes away before the first frame. So a stray key press afterwards probably runs that creation against torn-down state and sets Form1. A call already posted for it could fire too. notify also sees events from every thread, and the rest must only run on the GUI thread, so I am moving the check to run only when QThread::currentThread() equals thread().

I am adding CancelFirstFrameRest, which deletes firstPaintWatch, clears firstFrameRest and bumps firstFrameRestNumber. Bumping the number makes an already-posted call find a different number and do nothing, so I don't have to hunt down the queued call. The ProgramWindows destructor probably needs to call it, which I still have to wire up and check. The test should pin this down. While a ProgramWindows exists, FirstFrameRestPending is true, and it is false once that object is destroyed. After that, a sent F10 key press followed by DeliverPostedCalls leaves Form1 null and NoLaterWindow true.